On PostgreSQL, a body search for a single character that most article bodies contain is very slow. For such a character the database does not use the bodies' index and instead works through every listed body. Searches for common one-character keywords in article content should return about as fast as a plain like scan would. Slow searches on common characters degrade the search page for ordinary users.

CountKeywordMatches decides whether to add an index condition beside the like. On SQLite it already drops the index condition when a one- or two-character keyword has too many terms, checked by counting instances against kMostShortBodyTerms. PostgreSQL has no such check. For a one-character keyword on d_content that most bodies hold, the planner skips the bodies' index and computes each listed body's sequences instead. That costs about a third of a millisecond per body, while the like alone reads the same bodies roughly twenty times faster. I want the PostgreSQL case to fall back to the like alone when the character is common enough.

Measuring frequency through the index on PostgreSQL would be as slow as the problem itself. So I take the count the caller may already have, ListedKeywordCount in facts.counted, as a new optional `counted` parameter that defaults to nullopt so other callers keep their current behaviour. The condition applies on PostgreSQL when the column is d_content, the length is 1, an index condition is still set, and counted * 4 exceeds the listed count, meaning more than a quarter of the list. I also update the header comment and FindSearchSource to pass facts.counted. A test should check that a common one-character keyword on PostgreSQL takes the like-only path, and that an absent count or a rare character keeps the index condition.